The execution tests feed plain SQL to the run, such as "SELECT NUM, XML FROM NOTAS …". Real configured commands must mark the XML column with a "#" alias mark, so the tests do not exercise the input the program actually gets. The tests should drive the run with marked commands, such as "XML#". They should confirm that the "Comando SELECT: [...]" log line and the query sent to the database both show the command with the mark removed. This should hold for normal, empty and failing selections, and under both the Informix and non-Informix isolation paths.

Today every case in these fixtures passes an unmarked statement to Rodar, and the expectations compare against that same string. The Firebird cases expect "Comando SELECT: [" + sql + "]" as the first line. The isolation cases expect the recorded "query SELECT XML FROM NOTAS". The input and the expected output are identical, so nothing checks that the "#" mark is handled. The command probably goes through ObterComando and db::PreparaComando before it is logged and run. If that preparation step requires the mark and strips it, the tests are not giving it realistic input. If it does not, they would not notice.

The fix is to make the input differ from the output. I keep the local sql variables, and the literal expected strings, in their clean form and pass Rodar a marked version with "XML#". Then each existing expectation states that the mark is gone by the time the command is logged and executed. One alternative is to derive the marked string from sql by string manipulation, but spelling out the literal keeps each test readable. Another is to put the "#" into the expected strings as well, but that would pin down the wrong contract. I add a short comment to the first Firebird test saying the mark is required and that the run logs and runs the command without it.

The edge cases follow the existing tests. For the empty selection, the log line must be unmarked and the run must still end with "Aviso: sem movimento para o periodo.". For the failing selection against NAO_EXISTE, the first line must show the unmarked command and the second must still start with the "Erro: Ao executar comando de leitura das NFe - " prefix. For isolation, "exec Set ISOLATION TO DIRTY READ" must be sent only for Informix, in any letter case, followed by the unmarked query. When the isolation statement is refused, no query is recorded at all. The input there should still be marked so the path matches real use, and the expected single line "Erro ao executar pacote: isolation refused" stays as it is.

Something else changes alongside this. ObterComando currently calls origem->Execute() inline, in the same argument list as origem->Banco()->Tipo(). C++ does not fix the evaluation order of function arguments, so if either read fails, which one is reported could vary between builds. Reading Execute into a local first gives a fixed order, so a failing read is always reported the same way. The call to PreparaComando and the "ERRO" check after it stay the same.

What the tests should pin down is the exact log text without the "#", the exact recorded query text without it, and the Informix-only isolation rule. Together these cover both places where the prepared command is visible: the log and the database call.